The key store is fragile with files it did not write. A damaged file is read partially and silently, and the next write replaces it, so the user loses whatever could not be read, with no hint of where the damage was. Extreme files, such as very deep key paths, megabyte-long lines or tens of thousands of keys, risk crashes or long stalls. Older 8-bit files written as Windows-1252 come out garbled because everything is read as UTF-8. I want damage reported with its first bad line and a reason, the original kept beside the file before any rewrite, hostile input handled within fixed limits, and 8-bit lines read correctly.

Today `load()` reads the whole file, runs it through a UTF-8 `QStringDecoder`, splits the resulting string on `\n` and chops a trailing `\r`. Any byte that is not valid UTF-8 becomes a replacement character, so a path like `C:\Übersetzung` saved by an older Windows-1252 tool is corrupted on read. Writing then saves that corruption. Lines that fail to parse are skipped and never reported anywhere. Once the store writes, the damaged original is gone. Lookups go through helpers like `sameName` and `parentOf`, and `sameName` compares case-insensitively on every call. With tens of thousands of keys that probably means repeated linear scans.

I want to parse the raw bytes directly and decode each line on its own. A line that is well-formed UTF-8 is read as UTF-8, and anything else is mapped byte by byte through Windows-1252. Decoding per line rather than per file matters because real files mix both: one entry typed in an old editor, another written since. Parsing bytes also lets me measure a line before decoding it. A line longer than 65536 bytes is treated as damage and not built into a string. After a damaged heading, its values are skipped, because they have no key to belong to. That is how the 200,000-byte key path on line 1 in the test leaves `X=s:deep` out, and why the 1 MB value under `[Long]` never appears. Key depth also gets a hard cap, `kMaxKeyDepth`. `createKey` refuses a deeper path, and a write throws `KeyStoreError`, so nothing recurses or allocates without bound. Lookups go through a case-folded index (`keyIndex_`) instead of pairwise case-insensitive comparison.

For damage, I count bad lines but remember only the first one's number and reason. That one line is what a user can actually go and fix. If any line was bad, I copy the bytes as read to the file name plus `.damaged` before any rewrite can replace them. I keep a copy rather than refusing to write, because the store must stay usable and a write is what repairs the file. Pure noise has to follow the same rule: nothing is readable from it, yet it must still be preserved, not quietly overwritten by the first setting saved.

Alongside this, the file helper changes. `detail::readWholeFile` becomes `readFile`, which can report why a read failed. `writeFileAtomically` now produces a reason that already names the path, so the callers in the recent-projects dialog, the new-project code, `IniFile::save` and `writeFileSafely` should stop prefixing it themselves. I also record a stamp of the file's identity, size and times so the store can notice when the file changed underneath it.

The tests need to pin down several things. In the existing damaged-file case, the first bad line is line 1 with "a value before the first key", eight bad lines are counted, and the kept copy sits at `.damaged`, byte-identical to the original. After a write repairs the file, a fresh store reports no damage. For hostile input, the test covers a deep key line, a 1 MB line and 50,000 subkeys. The overlong line is reported with its exact reason, valid keys still read, the subkey count is exact, and the depth cap is enforced. Deterministic pseudo-random bytes must give some damage and a kept copy identical to the noise after a write.

Finally, the encoding test mixes a Windows-1252 line, including `0x80` as the euro sign, with a UTF-8 line in the same file. It expects no damage from either, and checks that both read correctly and that the text survives a write and a reload.